The browser toolbar's resolution combo and its two check boxes use fixed design widths. With the screen's font, especially a CJK one whose glyphs are wider than the design assumed, the check box captions and the resolution texts (the list entries and the prompt) get clipped. Each of these controls should keep its design width as a minimum and grow when its text needs more, so every resolution and caption shows whole. The address box width that the host's TWidth produces must then leave room for the wider controls. The address box's frame width and height accessors should also get clearer names.

Today the constructor gives `resolution_` a size request of `kResolutionWidth` twips and shrinks its entry to `set_width_chars(1)`. `scroll_` and `addHeight_` get fixed requests from their design width and height constants. `row_.show_all()` runs only at the end, after `Arrange()`. `TWidth` calls `AddressWidthForTWidth(twips)`, which can only know the design widths, so the budget for the address box assumes the controls are exactly as designed.

The cause is that all these widths were fixed in twips without regard to the font in use. A check box caption in a CJK font can need more pixels than `kScrollWidth` or `kAddHeightWidth` allow. The combo's entry text is cut off for the same reason. GTK will not fix this by itself. An entry's natural width follows `width_chars`, not its content, so the combo never asks for room for its longest resolution string.

For the combo I plan to measure instead of guess. I could set `width_chars` to the length of the longest string, but a character count is converted using an average character width, and that is exactly what goes wrong with wide glyphs. Instead I walk the combo's model and lay out each row's text with the entry's own pango layout, also lay out `kResolutionPrompt`, and keep the widest. To learn what the combo needs besides its text (frame, entry padding, button), I set `width_chars(0)`, clear the size request with `set_size_request(-1, -1)`, and read the preferred minimum. The width is that minimum plus the widest text plus two pixels for the cursor, and never less than `kResolutionWidth`. For each check box I fix only the height, read its natural width, and take the larger of that and the design width. The widths go in twips into `items_.resolution.width`, `items_.scroll.width` and `items_.addHeight.width`.

The main edge case is visibility: a hidden widget asks for no room, so the measurements would come out zero. I therefore move `row_.show_all()` ahead of the measuring step, which now runs right after the widgets are put in the row and before the address box gets its initial 7665-twip width and `Arrange()` runs. The measuring also has to happen after `FillResolutionList` has filled the model. `Arrange()` still reads the combo's preferred height. I need to check that it does not overwrite the widths I stored.

Elsewhere, `AddressWidthForTWidth` must take the scroll and resolution widths so the address budget subtracts what the controls really occupy. The existing test helper calls it with one argument, so the design widths probably become the defaults. The overflow and too-narrow paths in `TWidth` stay as they are. The rename of `MyWidth` and `MyHeight` to `FrameWidth` and `FrameHeight` reaches `MyText`, its layout's `SetFrameWidth`/`SetFrameHeight`, `ToolbarItems::addressFrameWidth`, the comments in the metrics header, and the address box tests.

Tests should pin down three things. With design widths, `AddressWidthForTWidth` returns what it returns now. Wider scroll or resolution widths shrink the address width, and move the too-narrow and overflow thresholds, according to the new budget. The arranged row places the following items after the widened controls. The pixel measuring itself depends on fonts and is better checked by hand with a CJK font than in a unit test.